While a watched game is narrated, the scoreboard, the field strip and the line score already show what the play did: the new down, the clock and the score. This gives the result away before the play-by-play reaches it. They should show the game as it stood at the snap until the sentence telling the result comes up. Two smaller problems: on the kick-off page, the number keys for empty slots still submit a call. And a finished game's line score and play-by-play should open its box score and its recap when clicked.

Today Paint_Game_View passes the displayed game straight to Paint_Scoreboard, Paint_Field and Paint_Call_Area, and the line score is drawn from that same game. The engine moves the game record on as soon as it runs the snap. The narration frames then play out over a game that already holds the new down, distance, spot, clock and score. The play text box tells the story one frame at a time, but everything around it has already jumped to the end. The fix is to keep a copy of the game as it was just before the snap. I would rather not try to rewind the live record. A by-value GAME copy means no allocation and nothing to undo.

I'll add Hold_Game_View_Snap, which copies the game, marks it held and resets g_nFrame to -1 so the coming play's frames start fresh. Get_Game_View_Situation returns the copy while a snap is held, the copy's mark matches the displayed game, and g_nFrame is still below the result frame. Otherwise it returns the displayed game. Frame -1 before any frame has been shown counts as "run but not told", since -1 is below any result frame. Show_Play_Text_Frame with bFinal lets the hold go. Passing null lets it go too, which covers a play that is run but never told, such as a fast-forward. The engine or watcher needs to call Hold_Game_View_Snap just before it runs a watched snap, and to pass null when the snap won't be narrated. Those call sites still need a look.

The result frame comes from Take_Play_Texts. While it collects sentences, it records the index of the last one whose event is not told after the whistle. A first down, the end of a period, the injury events and a turnover on downs are told after the result, so they don't count. A play that said nothing leaves the result frame at 0, so the result shows from the first frame. Paint_Call_Area keeps using the live game to decide whether a line score is drawn, but it draws the line score from the situation so the points don't jump early. Showing another game must also drop a held snap, so I'll move the reset that Paint_Game_View does inline into Follow_Game. Follow_Game clears the texts, the result frame, the last calls, the frame and the hold, and Hold_Game_View_Snap calls it too.

On the kick-off page, Get_Game_View_Play returned the page times the diagram count plus the slot, even for slots past the real kick plays. Press_Game_View_Key only checked that some side was calling. Now Get_Game_View_Play returns -1 when Is_Valid_Kick_Play rejects the play, and the key handler refuses any negative play rather than only the no-calling case.

For the finished game links, Find_Game_View_Page_Link answers only when the view is shown, the game is over and no call is awaited. When no last calls are shown, it moves the LineScore box up to just under the header, probably the same way painting places it. A hit there means the box score. A hit in TextBox means the recap.

Tests should pin down the following. The situation shows the snap's down, clock, spot and score at frame -1 and frame 0. At the result frame, later frames and the final state it is the live game. Get_Play_Result_Frame skips a trailing first-down sentence. Holding null releases the copy. The kick-off page should leave its empty slots dead, and the page links should return NONE while the game is still played.